When the engine is told to stop, the programs its checks wait for are not reliably ended. A program whose start is under way at that moment escapes the stop. Checks can keep starting new programs after the stop has begun. When a program ends after SIGTERM, whatever it left running in its process group stays behind. The stop could also signal a process group whose leader was already reaped and whose id may have been handed on. The stop should refuse every new waited-for start, end every waited-for program with its group, and report how many are still outstanding.

Today RunProcess forks, and only afterwards does a WaitedProgram put the pid into a set under waitedMutex. EndWaitedPrograms copies that set and sends SIGTERM to each group. It then polls every 10 ms until the pids are gone or `grace` passes, and sends SIGKILL to those left. Several things slip through this. A start between the fork and the insert is not in the copy. Nothing stops a RunProcess from forking after the stop began. The waiter reaps with waitpid and only then erases its pid in the destructor, so in that window the stop may signal a group id that no longer belongs to us. The return value counts the programs asked to end, not the ones still running.

I want the stop to be a state, not a snapshot. A shared WaitedPrograms holds the mutex, a condition variable, the pid set, a count of starts under way, and atomic `stopping` and `graceMs`. A RunProcess first passes a gate (Admit). Under the mutex, this fails if `stopping` is set and otherwise increments `starting`. After the fork, Started moves the program onto the list or just drops the count when nothing started, and notifies. This way EndWaitedPrograms knows of every program that got through the gate. It sets grace and then `stopping`, and waits on the condition variable until `starting` is zero and the set is empty, bounded by grace plus kProgramReapMargin. It returns what is still outstanding, so 0 means everything ended.

Only the waiting RunProcess signals its own group, because only it knows when its program has been reaped. Its loop uses waitid with WNOWAIT, so it sees the exit without reaping, and the group id cannot be recycled while it may still signal it. When it sees `stopping`, it marks `stopped`, sends SIGTERM if it has not already, and sets the kill time from `graceMs`. If a time-out already set a kill time, it takes the earlier of the two. Once a program that was asked to end has exited, the loop sends SIGKILL to its group before reaping. A child that ignored SIGTERM goes with it, but a daemon that left the group does not.

A fork that is waiting its turn is a second gap. I put a forkMutex around fork. Forks don't run in parallel in the kernel anyway, and holding it lets a gated fork re-check WaitedProgramsStopping and give up with ECANCELED. RunProcess then reports `stopped`. ChildProcess passes `gated` false, because detached programs are not part of the stop. The lock is released right after fork in the parent; the child execs or exits. RefuseWaitedPrograms sets only the flag, so the caller can shut the gate early. AllowWaitedPrograms clears it for tests that carry on in the same process.

There are edge cases. Pipe failure returns before Admit, so it doesn't count. The destructor must undo an Admit that never reached Started, and erase the pid only if one was stored. The `stopped` flag means ECANCELED when the program did not start. The header documentation, the new `stopped` field and kProgramReapMargin go with this. The engine's shutdown, with kStopProgramGrace and kStopCheckBound in place of kStopGrace, probably builds on it, and its callers still need a look.

Tests should pin down several things. RunProcess after EndWaitedPrograms returns at once with `stopped` and ECANCELED, while a detached ChildProcess still starts. A running program gets SIGTERM, and one that ignores it is killed after the grace. A grandchild left in the group is gone after its parent exits. EndWaitedPrograms returns 0 once all waiters have returned. AllowWaitedPrograms lets starts resume.